In full screen, the display scales and letterboxes an 800x600 picture to fill the screen. Mouse clicks need to report picture coordinates, not screen pixels, so a click hits the same spot in full screen as in a window. Today the full-screen display test does not cover that mapping, and it should.

The test FlipPresentsWindowedAndFullScreen switches the display to full screen, flips, and switches back. It never checks how pointer positions come through in that mode. When the window is scaled and has bars, a raw window coordinate is not a picture coordinate. So input has to be read back through PictureViewport for the window's real size, which I get from SDL_GetWindowSize on display.Window(). I want to compute the viewport from that size, not hard-code it, because the full-screen size depends on the machine. Hard-coded numbers would only hold on one screen.

Two presses pin the mapping. A press at the viewport's centre must read as 400,300. A press at the viewport's last pixel must read as 799,599, which tests the far edge against off-by-one rounding. I assert exactly two events from Drain. Machines that cannot change mode still fall into the existing DisplayError catch, so the new checks stay inside the try.